Reading a table with many columns into a list of rows is slow once a statement returns thousands of rows. Each row keeps its own name-keyed map, storing every column name again, and each value is fetched from the query by name. The wanted outcome is that the row reader does much less work per row and holds each column name once per statement. Everything callers rely on must behave exactly as before: case-insensitive column names, per-column typed values, and columns that count as present once set until removed.

Right now `readRows` builds a fresh `Row` for every result row and walks `table.columns`. For each column it calls a helper such as `db::money(query, name)` or `db::text(query, name)`, and those fetch the value by name. Resolving a name means scanning the record, so with forty-odd columns the per-row cost is dominated by lookups. `Row` itself is a `QVariantMap` keyed by the lowercased name, so every row inserts every key again and holds its own copy of every name.

I'll resolve each column's record position once, before the loop, together with its lowercased key and type. I'll also build one shared name-to-slot hash that every row from the statement points to. Rows then hold only a vector of values and fill them by slot. The typed helpers need overloads that take a `QVariant` rather than a query and a name; I still need to check those exist in the db helpers. For integers I'll round `db::number(v)` with `qRound64`, which should match what `db::integer` did; that is worth confirming. A column missing from the record gets position -1 and converts from an invalid `QVariant`.

The semantics of `Row` must survive. `set` on a name the shared index lacks must not mutate the shared hash, so that row copies the index and gets its own. That copy is expected to be rare. `has` becomes "value is valid", so `remove` stores an invalid variant. `set` with an invalid variant stores an empty string, so the column still counts as set. A typed null such as a null date is already valid and is kept as-is. A default-constructed `Row` has no index, and every lookup must tolerate that.

Separately, `value() &&` on the result wrapper returns an rvalue reference. A range-for over `f().value()` then iterates a destroyed temporary, so it should return by value. Tests should check that read rows give the same typed values as before, including for columns absent from the result. They should check that setting an unknown column on one row leaves sibling rows untouched, and that `remove` makes `has` false. They should also pin that an invalid `set` keeps `has` true and that `bindValues` output is unchanged.